The command lines in our documents, the manual page and the pages beside it, are not run by any test. Nothing tells us when the program's answer to a documented line no longer matches what the document promises, and some lines are batch-file lines that use %1. I want every documented line checked against the program on every target, just like the rows of the examples table. Also, the cmd.exe and DOS runs drop every row whose command holds "/b". That needlessly skips /b@, which names no folder and writes the same way everywhere.

Today Examples() opens TAMRIK_EXAMPLES and reads each non-comment line as five fields: name, command tail, exit code, then either a SET line and "-" or a headline and a detail. A bad row becomes an ADD_FAILURE naming the file and line number. The test files that use it drop any row whose tail contains "/b". The DOS helper also drops "/B". The reason given is that /b places differ between targets, and WhereTheFilesGo covers them.

Documented lines should go into the same machinery, not into a separate test. Every consumer of Examples() then exercises them for free: the CmdExe CALL test, the exit-code test and the DOS runs. So I will keep them in a second table, passed by CMake as TAMRIK_DOC_EXAMPLES. The CMake side still needs that definition added. Its rows are shaped differently. First comes the line exactly as the document prints it, program name included. Then comes a batch parameter, or "-" for none. The same three result columns close the row. I'll move the result-column check into one helper, ReadOutcome, that both tables call, so the "0, SET line, -" versus "255, headline, detail" rule lives in one place. I'll also pull the file-opening and line-numbering loop into a small ReadTable template that takes a per-row callback. Examples() then keeps its own five-field rule and appends the document rows at the end.

To turn a document line into a command tail, I drop everything up to the first space, which removes the program's name. Then I replace each %1 with the parameter. After each replacement the search must resume past the inserted text, so a parameter that itself holds "%1" is not expanded again. Because of the first-space cut, a row whose line has no space is rejected up front. The name built for a document row quotes the line and, when there is one, the %1 value, so a failure message points straight at the document.

The "/b" filter is the second part. A plain substring test throws away /b@, and /b@ should run on every target. I'll add Example::NamesAPlace() and use it in all three filters. It pads the tail with spaces and looks at every "/b". It returns true as soon as one is not the whole word " /b@ ". The padding guarantees a preceding character exists, so the compare at at - 1 stays in range. Any "/B" counts as a place, which keeps the DOS side as strict as it is now. The CmdExe filters get stricter here, since they previously ignored "/B".

One thing follows for DOS. With /b@ rows kept, the batch file must run from the folder that holds TAMRIK.EXE, so the files land somewhere harmless rather than where a /b would put them. I'll start that script with "C:" and "CD \TOOLS". The comments in the cmd.exe and DOS tests need rewording to say that /b@ now stays in.

For tests, the tables themselves are the pins. Each document row's exit code and SET line, or headline and detail, must match what the program prints. A malformed document row, such as one with the wrong field count or no space in the line, should fail loudly with its path and line number. It is also worth confirming that a /b@ row actually reaches the CALL test on both cmd.exe and DOS, while a tail with /b followed by a folder, or any /B, is still skipped.